When a user saves settings where every value is 0 or empty (no decimals, no editor, and so on), the next start treats the general section as a stale zeroed file and replaces it with defaults. The user's deliberate choice is lost. A section this program saved itself should be kept exactly as written, even if every value is zero.

Right now `zeroedInFile` copies the store, drops the overrides, and probes the section. If the section holds every key a save writes and each one is 0 or empty, it counts as zeroed and gets reset to defaults. That rule is meant for old files where a save dumped zeros. But a section this version saved with all-zero values looks exactly the same, so an honest choice of 0 decimals and no editor gets overwritten. The values alone can't tell the two cases apart, so I'll add a marker: `save` also writes a SavedBy key with value "Pelmar 2" into the general section. `zeroedInFile` then returns false for any section when that key is present. It checks only whether the key exists, not its value.

Putting the marker only in GeneralSettings is enough, because one save writes both sections. `save` has to fold the marker write into its `ok` result. The save test's expected file output has to include the new line after FormatUTM. The load cases also need a zeroed general section that carries the marker. Loading it should keep 0 and 0, an empty editor, and 1. The 5.0 comes from the defaults, because there is no interpolation section. The case should also show that no reset is reported.